The dropped-files code also holds a helper that fills page counts into text, which has nothing to do with handling dropped files. That code, and its tests, should deal only with files dropped onto the window, so the module stays focused and easier to find one's way around.

Today the dropped-files source defines `fill_page_count` beside `handle_dropped_files`. It turns the count into a decimal string and replaces every "{}" in the text with it. The dropped-files tests pin this down in `PageCountFillsEveryPlaceholder`: a single placeholder, two placeholders with a count of 0, text with no placeholder, and the largest `uint64_t` value. The helper is a text utility, not drop handling. The same source is also moving to the regrouped panel headers, `app/organize/organize_panel.hpp` and `app/split/split_panel.hpp`.

Once the helper leaves the dropped-files source, this test would no longer compile or link there, so it goes too. I still need to find the remaining callers of `fill_page_count`. Then I either move the helper to where page counts are shown, keeping these cases in that module's tests, or drop it if nothing uses it. Its declaration in `dropped_files.hpp` probably goes as well. The other dropped-files tests stay unchanged.